The code formatting across the repository is inconsistent. Some long expressions break before binary operators, others after. Some one-line function bodies are written inline, others are expanded. Include order differs between files. We want the whole codebase, including the test support helpers, to follow one consistent formatting style so that diffs stay clean and reviews aren't cluttered with style noise. Behaviour must not change.

In this test signal helper, fillSine wraps its long sine expression by breaking before the multiplication operator. toDb sits on a single line as an inline body. Elsewhere in the project the same patterns appear in mixed forms, and other files are getting the same treatment: operators end the line rather than start it, short function bodies are expanded onto their own lines, and long assignments break after the equals sign. So the fix here is simply to bring this header in line with that style. I will move the multiply to the end of the wrapped line, re-indent the continuation under the std::sin call, and expand toDb into a braced body.

Nothing semantic may move. The expression in fillSine must keep its exact operand order, because the reference-model tests compare the product and the model sample for sample. Reordering floating-point operations could shift results. The existing tests passing unchanged is what should pin this down. No new test is needed.